The manifest PUT tests check that a body one byte over the 4 MiB limit is rejected with 413 SIZE_INVALID. Nothing checks the other side of that limit, so an off-by-one that also refused a manifest of exactly 4 MiB would pass unnoticed. Add coverage showing that a manifest of exactly the maximum size is accepted and stored intact.

The cases table already builds an oversized manifest, `huge`, by padding an annotations object into the JSON, which gives more than the store's 1 MiB result buffer. There is also a rejection case that claims a CONTENT_LENGTH of (4u << 20) + 1 and expects 413 with "manifest larger than 4 MiB". That covers the rejection just past the limit. It says nothing about whether a body of exactly 4u << 20 bytes gets through, and that is the bound most likely to be wrong if a comparison uses >= instead of >. So I want a case that PUTs a real 4 MiB body and expects `created` plus `stored` under a new tag, "max", with content type kOciManifest.

To build that body I reuse the padding trick from `huge`. I insert ",\"annotations\":{\"pad\":\"…\"}" just before the closing brace, and size the run of 'p' characters as 4 MiB minus the base manifest length minus the head and tail lengths, so the total comes to exactly 4u << 20. The base manifest is small, so the subtraction can't underflow. Storing this body also goes past the 1 MiB result buffer, so the `stored` check probably exercises the store's large-read path as well.